When the View menu shows a tree beside the row names of the matrix, saving or copying the matrix as a picture drops it. The EMF save, the SVG and PDF saves, and the EMF copy for large matrices all draw only the names, cells and key. Users who arrange and read the matrix by its tree lose that context as soon as they export. Saved and copied matrix pictures should carry the same tree the View menu is showing, so an export matches what is on screen.

Today the menu handlers call WriteMatrixPictureFile(state, path) for the EMF save and for the EMF copy, and DrawMatrixCanvas(state, picture, Size{}) for SVG and PDF. Neither call knows about the displayed tree, so exports come out without it. The drawing code is gaining a tree parameter. The EMF writer takes an optional tree pointer after the outlined groups, and the frame widens by room for the tree left of the names. The canvas takes a shared_ptr to a TreeShape after the outlined list. Those parameters are what these handlers need to fill.

I'll get the tree from ShownTree(state), which lives in row_tree.h, so I need that include. It gives the tree exactly as the View menu shows it, so the picture matches the screen rather than being rebuilt from some other source. I pass {} for outlined groups, which is the same empty list the old two-argument calls effectively used. In the EMF save I hold the shared_ptr in a local and capture it by reference, handing over .get(). That keeps the tree alive across the synchronous SavePictureFile call. For SVG and PDF I capture the shared_ptr by value in the lambda, so ownership travels with the callback whenever SaveVectorPicture invokes it. In the copy path I call ShownTree inside the writer lambda and pass .get() on a temporary. That works because the temporary lives until the full expression ends, after WriteMatrixPictureFile returns. A null tree must still draw as before with no extra room, since the layout only reserves space when the tree is non-null.

Tests should check that with a tree shown, the saved EMF, SVG and PDF are wider by the tree room and contain the tree drawing. With no tree shown, the output should be unchanged from today. The bitmap save and copy paths need a separate look, because they don't go through these calls.